The workspace-expansion test finds the second staged package's path by taking the first entry listed in the staging directory. That only works while one file is staged. The test should name the foreign-bundles package's staged path directly, so it is correct regardless of what else sits in staging.

The test stages Kavro-2.4.1.pkg and keeps its sha, so the first expected pkgutil line uses staged(sha). The foreign-bundles package is staged inline inside the install_product call and its result is thrown away. The expected second --expand-full argument is then rebuilt as staging plus "/" plus test::names_in(staging)[0]. That assumes the staging directory holds exactly one file, or at least that the foreign package's file sorts first. If the first package's staged file is still there, or if stage ever leaves extra files, index 0 can name the wrong package. The test would then fail or pass for the wrong reason.

The fix is to keep the return value of stage for the foreign package in a local named foreign and expect staged(foreign), matching how the first line already uses staged(sha). This drops the directory-listing guess. The test now pins that each install's expand call gets its own staged package path, and that the workspace ids are first and then first + 1. The final check that workspaces ends up empty stays as it is.